When RunChangePasses cannot open the ugpc output listing, it reports the failure with a dispatch-specific message. That wording should match the failure report used where structure listings are handled. Otherwise the user sees different text for the same failure, depending on which path hit it.

Today RunChangePasses opens the output file at outputPath through context.host.Open in ReadText mode. If that returns nothing, it shows text::Cp932(msg::kDispatchPcOutputOpenFailed) followed by the refused suffix and returns true. That constant lives with the session or dispatch messages. The same "could not open the pc output" condition is probably reported from the structure side as well, so two strings describe one failure and could drift apart.

I'll switch this call to msg::kPcOpenFailed from the structure messages and include resources/messages/structure.h. The refused suffix and the early return stay exactly as they are. I still need to check whether kDispatchPcOutputOpenFailed has any other users before dropping it. A dialog test should force the open failure and assert that ui.messages holds the kPcOpenFailed text plus the refusal. The new DialogFixture, with its VELMORA_UF_FAIL handling, looks suited to driving that case.